When the settings dialog is moved to stay clear of STOP and Soft stop, it can be shrunk to its bare minimum height. That makes its pages scroll and hides fields below the fold, especially with larger fonts. The dialog should keep the height its tallest page needs to show whole. Where no place at that height clears the buttons, it should stay where it is and cover them.

Today keepInSight moves a window as little as it can to clear the widgets it keeps in sight. When moving is not enough, it makes the window shorter, down to its minimum size or minimum size hint plus the frame. Both the show-time placement in the keeper and placeFirstShow use that minimum as the floor for clearOf. For the settings dialog the minimum is far less than what its pages need, so clearing STOP squeezes the scroll area and the page scrolls. I want each window to be able to declare the height inside its frame that it needs, kept on its keeper. A single helper then takes the larger of that height and the minimum, adds the frame sides, and caps the result at the frame's current height, so a window never grows. Past that floor the window is moved, not shortened. The header comment for keepInSight needs to say that the window now covers the widgets instead.

The settings dialog sets this height in fitWidestPage. It already walks the pages for their widest minimum width, so it can also take the tallest minimum height and add the margins and scroll-area frame to get the height the scroll area needs, then add whatever that exceeds the scroll area's size hint by to the dialog's size hint. That measuring runs on Polish. To keep every hidden dialog of the multi-axis window from measuring at start-up, I swallow PolishRequest so polishing happens only at the first show. A test should check that the scroll area's minimum width grows only once the dialog is shown. Another should open the settings dialog at 9 and 11 pt and check that no page shows a vertical scrollbar. It should also check that STOP is cleared where moving the dialog can clear it, with the main window at the right.